The page can tell where each named body's globe is on screen, but it cannot tell how far apart two named bodies were as the last frame handed to it drew them. We want that distance in km, with a clear "not drawn" answer when either globe was missing from that frame. This lets the page, and the tests checking it, report separations that match what is on screen.

Right now the body-anchors code keeps the table of named globes (slot plus star-or-moon entry) private in its source file. `bodyAt` looks up a body by scanning that table. `noteGlobe` projects each globe's eye-space centre `t` to clip space for the page and then throws the eye-space point away, so nothing can give a distance afterwards. I'll move `NamedGlobe` and `namedGlobes` into the header. I'll also pull the lookup out into a public `namedBody(slot, entry)`, so other code maps slots to bodies through the same table instead of a copy of it. In `noteGlobe` I'll store `t` per body in a recording set of centres. The view is only a rotation and a translation, so eye-space distances equal scene distances and no inverse transform is needed. I won't derive anything from clip space, because it is projected.

`startBodyAnchors` already marks the point where the page has read a frame. There I'll copy the recording set into a handed set and clear the drawn flags. `drawnDistance` reads only the handed set, so it matches the frame the page saw. It returns -1 for an index out of range or a body that wasn't drawn. For tests, I'll let state_after_keys take an optional SECONDS argument that moves the bodies on before the frame. A test should pin the distance to the scene's separation after that step. It should also pin -1 for an undrawn body.